Filling the symbol table of a loaded library is quadratic. Each added name shifts every later entry of the sorted key index, so a library that fills the table to its place limit spends far too long on adds. Adds need to be cheap, lookups must stay correct, and the table must still cope with keys that library files choose freely.

Today the library keeps `symbolIndex` as one row of places sorted by key. `IndexInsert` binary-searches for the insertion point and memmoves everything after it. With keys arriving in falling order, every add shifts the whole row, and at the place limit that adds up to a great deal of copying. A hash is not an option, because keys are CRC-32 values that files pick freely and could all land in one chain. The search by halves stays, but I split the index into sorted runs whose sizes are the one bits of `symbolIndexCount`, oldest and largest first. A new place becomes a run of one, and equal-sized runs merge like binary carries, so each place moves about log n times.

A merge needs scratch space for the older run. The biggest merge has half the index size, so I add a `symbolMerge` buffer of `kSymbolIndexSize / 2` to the struct and update the comments. `SymbolFind` then searches each run, newest first. When keys are equal in a merge, the newer place goes first, so a duplicate key still finds the last one indexed. A benchmark should fill the table with falling keys and interleave searches for keys that must be missing. It then checks that the count is full and that the first key still resolves to its address, and compares the time against a single sort.